Constant naming is inconsistent across the code. Some compile-time constants are upper snake case, such as `BASE64_VALUE` and `BLOCKS`. Others are lower case, such as the BLAKE3 block, chunk and flag constants, `digest_size`, `Key::size` and `zero_nonce`, and one uses a `k` prefix (`kTypeCount`). Lower-case constants read like locals or members, and `Key::size` looks like a container's `size()`. Every constant should follow one upper snake case style. Callers must then use the public names `Key::SIZE`, `KeyText::SIZE` and `DIGEST_SIZE`. Behaviour must not change at all.

The BLAKE3 implementation keeps its fixed parameters as file-local `constexpr` values in an anonymous namespace. These are `block_size`, `chunk_size`, the domain flags `chunk_start`, `chunk_end`, `parent`, `root`, `derive_key_context` and `derive_key_material`, the `iv` words and `msg_permutation`. They sit right next to locals and members with near-identical names: `chunk_len`, `chunk_.block_len`, `chunk_.flags`, and the `o.block` field sized by `block_size`. An expression like `o.flags = flags | parent` or `chunk_len == chunk_size` reads as if it mixes runtime state, when one side is a fixed constant. Other files already use upper snake case for constants (`BASE64_VALUE`, `BLOCKS`), so the style is already established rather than new.

I am settling on upper snake case rather than a `k` prefix. Some existing constants already look that way, and `kTypeCount` is the lone prefixed name. Converting it to `TYPE_COUNT` is cheaper than converting everything to the prefix style. For class-scope constants such as `Key::size` and `KeyText::size`, the rename also removes a real reading hazard. `Key::size` next to `block_.data()` or `text.chars_.size()` looks like a call that was forgotten, while `Key::SIZE` is plainly a value.

This is a pure rename, so the output bytes must stay the same. Every use has to map one to one. That covers compress's `block[BLOCK_SIZE]` parameter, the `IV` seeding of `v[8..11]`, the permutation index, `make_parent` setting `block_len` and `PARENT`, the constructor delegating with `IV, 0`, `for_derive_key` using `DERIVE_KEY_CONTEXT` then `DERIVE_KEY_MATERIAL`, and the update and finalize paths with `CHUNK_START`, `CHUNK_END` and `ROOT`. I need to be careful not to touch local or member names that merely resemble the constants. Those include `chunk_len`, `chunk_.block_len` and the `flags` parameter, which stay as they are.

One risk specific to upper-case names is macro collision. Short names like `ROOT`, `PARENT`, `IV` and `SIZE` could be defined as macros by some platform or third-party header. If one were, the build would break or, worse, silently substitute. The BLAKE3 names live in an anonymous namespace and the Key ones are class-scoped, but macros ignore scope. I should check the include chain, including the Python binding and libsodium headers, for any such definitions before settling on these exact names.

Beyond this file, the header needs `digest_size` renamed to `DIGEST_SIZE`, which `Digest` is defined through, and `max_depth` renamed to `MAX_DEPTH` for the `cv_stack_` dimension. The key header and source need `Key::SIZE` and `KeyText::SIZE`, and the base64 alphabet inside the table lambda becomes `ALPHABET`. The nonce refill's `zero_nonce` becomes `ZERO_NONCE`, and the message header's `kTypeCount` becomes `TYPE_COUNT`. Public callers must follow: the Python binding's key conversion, `generate_key`, and the test helpers that build `std::array<std::uint8_t, Key::SIZE>` or loop to `Key::SIZE`. Anything else that reads `kTypeCount` or `digest_size` probably exists too, so I need a project-wide search, and a clean build is the real check that nothing was missed.

No new test is needed for a rename. The existing BLAKE3 vectors for hash and derive-key modes should still match byte for byte. The key tests, including `EveryByteTakesPart`, which iterates to `Key::SIZE`, and the base64 round trips should pass unchanged. If any of them changes result, that means a use was mapped to the wrong constant, not that the naming matters.